The access specifiers in the classes of the skimlet::linuxwifi header (Fd, NlAttributes, Nl80211Socket, KernelDevices) sit flush at column zero. The project's formatter expects them indented by one space, so each formatting pass flags this file or rewrites it, and unrelated edits pick up noise. The header should match the formatting style the formatter enforces, and nothing about what it declares or how it behaves should change.

In this header, every class writes its "public:" and "private:" labels at column zero, while members are indented by two spaces. The style the project's formatter expects puts access specifiers one space in, which probably comes from an AccessModifierOffset of -1 in a Google-based configuration. So a formatting check flags these lines, and anyone who runs the formatter gets these hunks mixed into an unrelated edit. The classes involved are Fd, NlAttributes, Nl80211Socket and KernelDevices. The fix is simply to indent each specifier by one space.

I am changing only whitespace on the specifier lines. Declarations, comments and member order stay exactly as they are, so there is no change in behavior and nothing else in the project needs to change because of it. I could reformat the whole file. But the specifiers are what break the style, and keeping the edit this small makes it easy to review. It is still worth running the formatter over the matching source file and the other headers in this namespace afterward, since they probably have the same flush-left specifiers. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean.